JPEG decoding currently needs the whole file in memory: the decoder is handed every byte and walks it all, EXIF and trailing data included, even though most of it goes unused. A small crafted file can also cost seconds of work. It stays under the scan-count limit but has many progressive scans that each cover the whole picture, or it uses arithmetic coding. JPEGs should be read piece by piece, reading only what decoding needs. A picture whose scans add up to too much work, or that is arithmetic-coded, should be refused with a reason before any pixel is decoded.

Right now `JpegDecoder::decode` takes `decode.bytes()` as one string_view and gives it to libjpeg through `jpeg_mem_src`. `exifOrientation` walks that same buffer marker by marker, and after the last row `jpeg_finish_decompress` reads on to the end of the image. The only guard on time is in `jpegProgress`, which stops a picture once `input_scan_number` passes `kMaxScans`. That limits how many scans there are, not how much each one costs. A few dozen scans that each cover every coefficient of every block of a large picture still fit under it, and libjpeg goes over the whole coefficient buffer for each one.

Now that the caller hands over a `PictureSource`, I want libjpeg to pull from it through its own `jpeg_source_mgr`. `fill_input_buffer` asks the source for its next piece. When the source runs dry it hands back a two-byte end-of-image marker, so a truncated file still decodes as far as its data goes instead of failing. `skip_input_data` moves within the current buffer when it can. Otherwise it tells the source to skip the rest, so skipped markers are never read. I'll also drop `jpeg_finish_decompress`, because whatever follows the last row has no use.

For cost, I'll measure a scan as the band width (Se − Ss + 1, clamped to 1..DCTSIZE2) times the blocks of each component in it. I could count only as libjpeg starts each scan, but by then earlier scans have already been paid for. So when `jpeg_has_multiple_scans` is true, I'll add the first scan (whose header libjpeg has just read) to the later scans, found by reading ahead from the source. The entropy-coded data is only searched for the next 0xFF marker. Stuffed zeros, RST0..7 and 0x01 are passed over, other segments are skipped by their length, and each SOS header gives a component count, component ids (matched against `comp_info`), Ss and Se. The search starts at `source.position()` minus `bytes_in_buffer`, and it stops as soon as the sum passes the limit.

The read-ahead and libjpeg could disagree, for example on a damaged file. So `jpegProgress` keeps counting too. It adds each scan once, keyed on `input_scan_number` against the last scan it counted, and skips a scan whose `comps_in_scan` is not positive. It stops the picture before the scan that would go past the limit. Arithmetic coding, which libjpeg decodes at many times the cost of Huffman, is refused as soon as the header is read. No camera or server writes it.

`exifOrientation` changes with this. It reads a four-byte marker header at a time through `readAt` and reads an APP1 body only when it finds one. The old check that a segment fits in the buffer becomes a check that the body read returns its full length. Since a source might never run out of fill bytes or markers, the walk is capped at `kMaxMarkersBeforeOrientation`. `Image::decoded` already works from a source, the fuzz target reaches it through `fromData`, and the Image header comment already describes these limits. The header for `JpegDecoder` still needs the new constants and the new `exifOrientation` signature.

Tests should check that a progressive JPEG whose scans together exceed the coefficient limit fails with the too-much-work message, and that an arithmetic-coded one fails with its own reason, both before `admit`. A truncated baseline JPEG should still produce an image. EXIF orientation placed after several other APP markers should still be found. Under the fuzz target, every input should either decode within the pixel cap or fail with a reason, and the decode budget should be back at zero afterwards.